When someone calls and is found in the LDAP directory by their number, the contact appears with the entry's first number, usually the work line, instead of the number that actually called. A mobile or home caller therefore shows the wrong number. The caller should be shown with the directory number that matched the search. That includes a national-form caller matching an international entry, and a directory number written with spaces or a different prefix. Showing the wrong line confuses people about how they are being reached and which number to call back.

Today the LDAP data source turns the entries it finds into contacts and returns them without recording which of each contact's numbers matched the caller. Whatever displays the result probably falls back to the first number, which for a directory entry tends to be the work line. The search itself works. The matching number is simply never stored on the contact, so `foundNumber()` has nothing useful to give back.

Right after the contacts are built in `backgroundSearchForContactsWithPhoneNumber`, I want to set the found number on each one. The simple route is `findNumberWithSuffix` with the searched number's digits, which covers "+491711112223" against "+49 171 1112223". The directory is searched with wildcard patterns, though, and those also match numbers that have other digits in between. So a suffix test alone can miss. A national caller like "0307654321" does not end-match in digits-only form against "+49 30 7654321", because of the leading 0, and "+49305550101" does not suffix-match "030 555 0101". For those cases I fall back to walking the contact's numbers. I take the first one that ends with the last searched digit and holds all the searched digits in order, then call `findNumberWithSuffix` with that number's own digits so the contact remembers it. Reusing the existing suffix setter avoids inventing a second way to mark the found number. Empty searched digits must match nothing.

The test should take the LDAP fixture, which already observes the phone-number results notification. It should also collect each announced contact's `foundNumber()`, or an empty string when there is none, alongside the name. It should run three callers: a mobile caller, a home caller in national form, and a caller whose directory number is formatted differently. For each one it checks both the name and the exact directory spelling of the matched number. Each search needs a fresh call ID, and the collected lists are cleared before each case.